Data-file failures are reported inconsistently. One path beeps and titles the box "File Error" and tells a damaged place only once. Other forms and the invoice posting each beep and show their own message. The last safety net shows its box with no beep and always claims nothing further was changed, even when that is not known. Every file failure should be reported the same way: same beep, same message form, an optional line saying what was stopped, and an optional title. The safety net should claim "nothing changed" only when that is actually known. Tests should pin this down.

Today App::ShowFileError takes only the DataError. It skips a damaged place already told, keyed by path and item. Otherwise it beeps and calls MsgBox with the error's message under "File Error". Several callers do not use it. frmTerms and frmWorkOrders have their own showError helpers, and frmTerms' version beeps and shows a box with no damage bookkeeping. frmInvoice::PostInvoice builds "Invoice N was not posted: nothing of it was saved." above the message, with the title "Posting Error". The handler set in main calls MsgBox directly, so it gives no beep. It also always prefixes "nothing further was changed", although only an undone change across files is known to have changed nothing.

I want one routine to carry all of this. ShowFileError gains two optional arguments: a context line that goes above the error's message, joined by a newline, and a title that replaces "File Error" when given. A message with context is about a specific action the user just took, so it should show every time, even for a damaged file. The damage-once rule therefore applies only when the context is empty. I considered keeping each form's helper and having it call shared code. Folding the posting and safety-net wording into arguments is simpler and removes the duplicates outright.

The safety net gets its own entry point, ShowUnhandledError. It picks one of two context lines depending on whether the error says nothing was changed, then passes it on to ShowFileError. It now beeps like every other report. Because it always supplies a context, a damaged place reaching the safety net is reported each time rather than once. The main handler becomes a one-line call. PostInvoice, frmTerms and frmWorkOrders call ShowFileError directly, and their local helpers go away.

The test in this file should exercise the routine directly through TestApp's prompter and beeper. It calls the same report twice, so repeat behaviour is visible. A data-driven table covers these cases:
- A plain failure is shown and beeped twice.
- A damaged error with no context is shown once, beeping once.
- A damaged error with the posting context shows both times, with the context line above the message and "Posting Error" as the title.
- A caller's own title, such as "Invoice Image Not Found", replaces "File Error".
- Three safety-net cases: an error marked as nothing changed, one not marked, and a damaged one. Each should produce the matching wording under "File Error", twice.

The beep count must equal the number of boxes shown in every row. That guards against a path showing a box without beeping, as the old safety net did.

Building the error needs the DataError header in the test. I will use DataError::damagedRecords for damaged cases and setNothingChanged for the undone-change case. Those calls still need a look to confirm their exact signatures. Elsewhere, the reprint test should check that the damaged-files message carries the "Invoice Image Not Found" title. That is probably the case where a caller passes its own title.